When the CLI echoes back something the user typed, an unknown command name goes to stderr exactly as given. Control characters or escape sequences in that text then act on the terminal. Any user text the CLI prints should show up as plain, visible characters, so a stray argument cannot corrupt or mislead the display.

Right now main falls through to an fprintf that puts the raw command string inside quotes on stderr. It then prints usage and returns exit_usage. Whatever bytes were in argv[1] reach the terminal unchanged, including ESC sequences or carriage returns. Those can redraw the line or hide the message. The other commands have the same gap in their argument and path errors. So I'm routing every echoed user string in the CLI through one shared base helper, terminal_text, instead of sanitising each call site by hand. Here the fix is only to include base/terminal_text.h and wrap command before calling c_str(). The message format, the usage() call and the exit code all stay as they are.

For this spot, a test should pass an unknown command that contains an escape byte and a newline. It should check that stderr still has the "unknown command" line, with those bytes made visible rather than raw, and that the exit status is exit_usage.